The window title and the proposed export name are kept in step with the layout's file through a round trip. The file commands emit a signal, and the main window listens to it and rebuilds the caption. The recovery-copy failure message is handled in the main window too, even though it is file business. I want the file-handling object to own both the caption and the recovery failure report, so the main window only wires the canvas and panels.

Today MainWindow::connectDocument listens to LayoutFiles::captionChanged, which is emitted after adoptDocument and after a successful writeLayout, and calls MainWindow::updateCaption. That function takes the file name from the document path. It treats both "/" and "\" as separators. It sets the title with the "[*]" marker, refreshes the modified flag, and gives ExportRunner the name without its extension. MainWindow::connectDocument also hooks RecoveryKeeper::copyFailed to put a one-line status message up and show a prompt. Both pieces only touch things LayoutFiles already holds: the QMainWindow, the editor, the prompts, the recovery keeper and the exports. So the signal is an indirection with a single listener. I would rather have LayoutFiles call a private updateCaption directly and drop the signal than keep a public signal nobody else needs.

To move it, LayoutFiles needs to call setExportName, so its exports_ reference and constructor parameter lose their const. The caller already passes the runner, and a non-const reference to a const object would not compile, so that needs a look. The copyFailed hookup moves into the LayoutFiles constructor using window_.statusBar(). The header comments and the MainWindow declaration go. Tests should still confirm that the title shows the file name after opening and saving a file and a "\"-typed name. They should also confirm that the export name drops the extension. A few tests carry their own fileBytes helper, and I'll switch them to the shared test::fileBytes.